Under an echoed kernel the link makes thousands of short waits a second, and each one registers and then removes a timer with the event loop. That overhead should go away. Every wait must still be bounded by its limit, so the link never hangs waiting for events.

Today waitForEvents starts the static single-shot precise timer for every wait, at least 1 ms. It calls processEvents with WaitForMoreEvents and then stops the timer. When a wait ends early because bytes arrived, which is the usual case with an echoing kernel, the timer is stopped before it fires. The next wait registers it again. That is a register and an unregister per wait, thousands of times a second.

I want the timer to keep running across waits. I will remember in boundEnd, measured on now(), when its current run ends. The timer is restarted only when it has fired (it is no longer active) or when its end lies later than this wait's end. That way every wait is still bounded no later than its own limit. If a leftover timer fires earlier than this wait's end, processEvents simply returns early. That is harmless because WaitForData loops and comes round again. The catch is that the timer may then fire with no wait in progress, but that does no harm either.

The related change in WaitForData, heldCount for ports that wake the event loop, already has a test for a late reply. A test here should check that a wait still returns within its limit when an earlier, longer timer is still active.